The guide's state is being split so that configuration (centre name, picture files, animation mode, program folder) and navigation flags no longer live in the shared data store. The tour driver that walks every screen and saves their printouts as PDFs still assumes the old shape: it reads the centre name from the store, builds the menu with a hand-passed shared flag object, and gives the itineraries screen an argument it no longer takes. The tour should build and run against the new split, print headers with the configured centre name, and let tour scripts inspect and set the navigation flags the screens actually use.

The tour builds a world on ScreenFixture. printFor makes a TourPrintService whose PrintHeaderInfo takes the centre name from store.CentreName. The constructor calls initialiseGuide with the store and the QSettings only. It registers the screens, then overrides the Menu factory so Tform0 gets NavigationState::shared(). It also overrides the Itineraries factory, where TForm2 is built with two nullptrs before the files pointer. Each creation step runs its screenDataLoader with the store, sink and folder. All of this assumes configuration sits in DataStore and that flags are a process-wide singleton.

Now Tform0 takes its flags from context.flags, writes ProgramFolder and FontSizeOffset into context.settings, and reads the picture file names from it. TForm1 and, probably, TForm2 no longer take a flags pointer either. So the tour has to pass the fixture's settings into initialiseGuide and into every data loader, so the loaders fill the same settings object the screens later read. The centre name for print headers comes from settings.CentreName. The Menu override can go: the default factory from registerScreens probably builds Tform0 from the context, which already points at the fixture's flags. Keeping NavigationState::shared() would split state between the menu and every other screen. TForm2 loses its flags argument and keeps the print service, a null and the files pointer.

Tour scripts used to reach flags through the store or the shared singleton. Once flags live in the world's fixture, the tour needs an accessor returning m_world->flags. Callers then set or check flags like FromAssistant or OpenedFromDiagram on the same object the screens see. The AbortStart checks stay on the store, since AbortStart is still set there.

To test, I want a tour run on a guide folder that still completes the creation plan with no error. The PDF headers should carry the centre name from the settings. A flag set through the new accessor should change how a screen's back button behaves, as the placeholder test already checks against the fixture's flags. The registry test now uses a ScreenFixture, because screens need a real context.